Our coding style requires braces around the body of every if, else and loop, even a single statement, but much of the window-manager code still uses unbraced one-line bodies. The non-client code (menu bar band, frame drawing, hit testing, caption buttons, the move/size loop, cursor default) is full of them, and so are the scroll bar, combo box and class/window lookup code. That is inconsistent, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Bring these files into line with the rule without altering any behaviour.

Right now this file mixes two forms. Many guards are written as an unbraced if followed by a single return, for example the `!m` check in `menu_bar_band`, the `rect_empty(bar)` check in `redraw_menu_bar` and the `!dc` check in `draw_frame`. Other blocks in the same functions already use braces, such as the thick-frame branch in `nc_hit_test` and the `GetWindowDC` branch in `redraw_menu_bar`. The rule we follow is to always brace, and this file does not meet it consistently.

No bug is driving this. The risk is what happens on the next edit. `nc_hit_test` is the clearest example. It has a run of unbraced ifs that return HTTOPLEFT, HTTOPRIGHT, the other corners and then the edges. It also has a range-for over HTCLOSE, HTMAXBUTTON and HTMINBUTTON whose body is an unbraced if with a return, so a for and an if are nested with no braces at all. If someone adds a logging line or a second condition there, they can easily produce code that indents correctly but binds wrongly. The same concern applies to the four width and height clamps in `run_move_size`, which read alike and invite copy-and-paste edits.

The approach is mechanical. Every single-statement body of an if or a for gets braces, and nothing else is touched: no reordering, no merging of conditions, no renaming. I could collapse the resize clamps into a helper, or turn the hit-test chain into a table, but either would change code that works. It would also make this pure style change harder to review. The clamp lambda, the corner tests and the final fallbacks (HTBOTTOM in the resize edges, HTCAPTION inside the caption, HTBORDER at the end) remain exactly as they are.

I need to watch the nesting. In the caption-button loop, the for and the if each get their own braces, and `return HTCAPTION` must stay after the loop rather than end up inside it. In `set_cursor_default`, the inner send-and-return already sits inside a braced `w->parent` block, so it gains a brace pair one level deeper. In `run_move_size`, the two guards after `run_modal_loop` both get braces. The `ReleaseCapture` call stays conditional on `GetCapture() == h`, and `WM_EXITSIZEMOVE` is still sent unconditionally afterwards. A future else would also need the `} else if (...) {` form. This file has no such chain, but the combo code's scroll logic in `show_in_list` does.

The same treatment goes to the other files that break the rule: the scroll bar helpers (`normalize`, `layout`, `part_at`, `draw_bar`, `bar_window`, `set_bar_visible`), the combo box helpers (`starts_with`, `compare_nocase`, `find`, the list scrolling and hot-item functions), and the class and extra-slot lookups along with `lower`. The unbraced for-if nests in `find_class` need the same care about where each return lands. Other files probably need the same pass, and I should grep for remaining unbraced bodies before I call this done.

There is nothing new for a test to check, since behaviour must not change. The existing tests that cover hit testing (corners versus edges on a thick frame, caption buttons, scroll bar and menu bar regions), interactive resize clamping to the min and max track sizes, scroll part lookup and combo prefix search should all pass unchanged. Before and after, the build should be warning-free, in particular free of misleading-indentation warnings. If a format checker can enforce braces, enabling it would keep this from regressing.